Configuration files saved before version 1.14 hold no dB or phase-wrap flags for their plot columns. When such a file is loaded, the frequency and time views come up with those flags missing. For old files, columns 1 to 4 of every view should show dB and wrap the phase, as those files meant. Files from 1.14 on should keep the flags they store.

Right now `ProgramConfiguration::SoftwareConfig` loads the file through `software_.Load` and then applies one version fix-up, for strict scripts (`FileVersion() <= kLastVersionWithoutStrictScripts`). Nothing handles column flags. An old file has no such keys, so the views it binds get whatever the load leaves in place. That is probably false, not the behaviour those files had. I'll add a second version check right after the load: below 1.14, walk both `views_.frequency` and `views_.time`, skip empty optionals, and set `ShowAsDb` and `WrapPhase` on columns 1 to 4. Column 0 is the x axis and stays as loaded. The loop also stops at `Curves.size()` so a short curve list can't be indexed past its end.

I'm forcing the flags after the load rather than changing the binding defaults. A default change would also touch new files that have the keys, and it would spread version logic into the bindings. The test writes Ver 113 and Ver 114 with a frequency-response acquisition mode and checks view 8. Column 0 keeps `ShowAsDb` false in both. Columns 1 to 4 are forced only for 113.